The channel-button test's claim that other device types send nothing proves little. It reads the simulator's log right after the press, so a stray request still in flight would slip past unnoticed. The check should only pass once the device has demonstrably handled everything sent up to that point.

Right now, with `b_DeviceType` set to 132, the test presses Channel1 and checks that `b_SelectedChannel` stays 2. It then looks for `type=2 (channel) text="1"` in `sim.Log()` straight away. The request would go to the device asynchronously. So an absent log line may only mean the device hasn't got to it yet, and the negative assertion can pass even when the code is wrong.

Waiting a fixed time would be slow and still not certain. Instead I use the fact that the device logs requests in order. I switch to type 50, press Channel2, and serve until `type=2 (channel) text="2" -> ok` shows up a second time, counting from just past the first match. Once that marker is there, any request from the 132 press would already have been logged before it. Only then do I assert that there is no text "1". Afterwards I set `b_DeviceType` back to 132, so the power section that follows runs under the same type it did before.